The review app tracks whether it is in glyph review or letter-join review with a plain yes/no flag called "joins", and that flag is passed around everywhere. Call sites read `joins ? ... : ...`, and a test decodes the tab request as `*mode ? "joins" : "glyphs"`. This is easy to misread, and it leaves no room for a third way of reviewing. The review mode should be an explicit, named choice everywhere it is carried: app state, command line, menu, panels, empty-list card, canvas input and tests. Behaviour must stay exactly as it is today.

Right now `App` carries a `bool joins`. The empty-list card, the information line, the canvas inputs, `go_to`, the font panel, the view menu and `set_joins_mode` all branch on it. In this file, `show_empty_card` feeds `app.joins` into `EmptyListFacts` and `empty_list_card`. `information_line` appends the advance and contour count only when `!app.joins`. `show_item` copies the flag into the canvas input and reads join measurements only when it is set. The plan is to replace the boolean with a `ReviewMode` enum that has `Glyphs` and `Joins` values and store it as `app.mode`. Each `joins` test becomes `mode == ReviewMode::Joins`, and each negation becomes `!=`. That way the behaviour of both existing modes carries over exactly.

I am doing the full replacement rather than keeping the bool and adding a mode next to it, so there is one source of truth. A bool and an enum could drift apart. The `--links` option now sets `review_mode` to Joins instead of `links = true`. The top bar's `tabs.mode` request now carries the enum. `set_joins_mode` takes the enum, so the links report, the benchmark and the context-run test need updating. The view menu is one place where a bool has to remain, because `ImGui::MenuItem` wants a `bool*` for its check mark. I keep a local `ticked` there and map it back to Joins or Glyphs. `EmptyListFacts`, the canvas input struct and `empty_list_reason` also need a look, since they probably still declare a bool member.

Tests should confirm that the mode tabs still report "joins" versus "glyphs". They should also check that `--links` selects Joins, and that join-only paths (pair lookup in `go_to`, join measurements on the canvas) behave as before.